Positions can no longer be written with an operation that is not in the operations reference. The ERP-side acceptance test still needs a position whose operation has gone, standing for a plant's old rows. That row must still be set up so the test keeps checking that such positions are accepted and get their ok and prize like any other.

The ERP-side tests build positions with insertPosition, which puts one row into accounts_dep.smena through testdb::exec. One case in AcceptingSetsOkAndThePrizeOfTheHighestNormReached uses operation 999, which no reference row backs. The rule that a position must name an existing operation now stands in the way of that insert. The case is still wanted, because old rows like this exist on the plants and acceptance has to keep working for them. Loosening the rule for the test would defeat its purpose. Creating operation 999 would also lose what the case checks, which is a position whose operation is really gone.

So I give insertPosition an optional flag, default false, that sends the same statement through testdb::execOldRows. That helper is probably the one other tests already use to plant legacy rows past the rule. Every other caller keeps plain exec. The call site passes the flag only when c.operation equals 999, so the real-operation cases still go through the ordinary path and would fail if the rule broke them. The later update and accept calls stay as they are. They act on an existing row, so I still need to confirm they are not refused by the same rule.